The disc tool can list, read and write files on a p-System volume image, but it cannot remove a file, rename one, close up the gaps that removing files leaves, or tell whether an image's directory is damaged. Users have to rebuild an image by hand to do any of these. They need these operations, and each one must either complete or leave the image exactly as it was.

Today the TVolume class can only add a file, with Put. Put writes the data blocks, then builds the new header, writes both directory copies, and takes the new header and file list into header_ and files_, all inline. Remove, Rename and Krunch each end the same way, with a new file list to commit, so I'll move that tail of Put into a private CommitDirectory and have all four call it. Remove drops the entry. Rename normalizes the new name and refuses it if another entry already has it; the same entry keeping its own name is allowed.

Krunch walks the files in directory order and moves each one down to the current end. It copies block by block upward, which is safe because the destination is always below the source. If any entry lies past the disc, Krunch refuses to run. If nothing moved, it writes nothing. The data blocks are written before the directory.

Check is static and only reads. It has to report a fault wherever Open refuses an image under the same layout, and the fuzzer should enforce that. The fuzzer should also confirm that a krunch keeps every file's bytes and that afterwards the largest free area equals all the free blocks. The command-line tool still needs the matching commands and usage text.